When a workspace cannot be opened or saved, the error should always read as "Can't open workspace '<path>': <system reason>" or "Can't create '<path>': <system reason>". Today the reason is tacked on through a suffix helper whose form doesn't match that.

Today `OpenWorkspace` and `SaveWorkspace` build their failure messages as the quoted path followed by whatever `SystemErrorSuffix(error)` returns. I still need to check that helper's exact output, but the goal is a fixed "path: reason" shape. That means the colon belongs in the message itself and the helper should supply only the system text. So both sites switch to `": " + SystemErrorText(error)`. The `Error{error, ...}` code and the `loaded_ = false` handling stay the same.

One edge case needs care. In `SaveWorkspace` the code is read from `errno` after the output stream fails, and that value may be 0 or stale. I have to confirm `SystemErrorText` returns something readable for 0, so the message never ends in a bare colon. The same check applies to whatever `ReadSettingsFile` writes into `error`. I should also find any other callers of `SystemErrorSuffix` and decide whether it is still needed. Tests should fix the full text for a workspace path that doesn't exist, and for a temp file that can't be created, including the ": " separator.